The HDR preview tone mapping (exposure from log-average luminance, then chromaticity-preserving scaling and gamma encoding) is buried inside the code that builds the full displayable image. Other preview paths need exactly the same mapping without going through that function, so their results match pixel for pixel.

Today qrx_image_hdr::get_displayable_rgba_image makes two passes over the RGBE source. The first pass sums the log of each positive luminance, starting from 1.0, and counts those pixels. From that it derives a scale: 0.18 over the exponential of the mean, or 0 when nothing was lit. The second pass converts each colour to XYZ, scales Y while keeping the x and y chromaticity, converts back to RGB, and passes the result through Display. That arithmetic is all local, so no other caller can reuse it.

I want to lift it into a small class with add, scale and a static map. A caller can then feed colours from any source, such as a reduced or band-wise decode, and apply the scale to whatever pixels it emits. Making map static keeps the scale computation separate from its use. I keep the accumulation and guards exactly as they are: non-positive luminance is skipped, S not above kTiny or a tiny yc gives black, and a zero count gives scale 0. That way the existing function shrinks to the two loops and its output doesn't change. A test should check that on sample HDR data the two outputs are byte for byte the same, and that an all-black input gives scale 0.